The stream-line and LIC sources no longer match the project's formatting style. Short if/else pairs sit on one line, with the else branch sharing its line. Some signatures and conditions also wrap early, though they would fit within the current line length. This makes the files look unlike the rest of the code base and adds noise to later diffs whenever someone runs the formatter on them. Please bring these files into line with the current style. Behaviour must not change in any way. This is purely layout.

Today the stream drawing code holds a few compact one-line if/else statements. One is in the arrow `draw` helper, choosing the direction for `qqvec` by `upstream_`. Another is in `draw_half`, choosing between `strtqq` and `connqq`. A third is in `seed_beside`, choosing which pair of points to pass to `qqstm3`. The LIC code has the same pattern in `lic_slide`. Beside that, the `draw_streams` and `stmpts` signatures are wrapped at a shorter width than the style now allows. So are `finish_convolution`, the `scale` condition and the null-pointer check in `licpts`.

My plan is to apply the formatter's current output rather than make selective hand edits. The rule I read from it is this: a short `if` with no `else` may stay on one line, as `if (status != 0) warnin(ctx, 53);` and the colour check in `draw_half` do. When an `else` is present, both branches go on their own lines. Single-line `for` bodies, like the `largest` loop, are also left as they are. Wrapped parameter lists get refilled to the wider limit. In `stmpts` the break therefore moves to after `nmax`. In `finish_convolution` the `scale` initialiser now breaks after the `=` and keeps the whole condition on one line. I'll avoid touching anything the formatter would not change, so the diff history stays meaningful.

The main risk with a pure reformat is an accidental change in meaning, so I check the control flow carefully. In `lic_slide` the `if (k > L) … else if (L - k + 1 < there) …` chain must keep its `else if` binding, with no dangling-else shift. The two `qqstm3` calls must keep their argument order and the flag values 1 and 2. The `upstream_` branch in `draw` must still swap the point pairs the same way. The `licpts` condition keeps the same operands, including the `static_cast<long long>(nx) * ny > INT_MAX` guard. Only the line break moves.

There is no new behaviour to test. What should pin this down is that the existing stream, stmpts and licpts tests still pass unchanged. Running the formatter in check mode over these files should also report no differences. Other source files probably carry the same old layout and still need a look, so the whole tree ends up consistent rather than just these two files.